The YAML reader does not build its Value tree the way the JSON and MessagePack readers do. It only charges its expansions to the shared budget, so the nesting and size bounds on outside input are not all enforced in one place. The YAML reader should build through the same tree builder and get the same limits. Aliases that refer into a mapping still being read must keep working.

Today TreeBuilder can only add to the innermost open frame: Member appends a key through keys_.Append, and Element appends to an array. Moving YAML onto it hits a snag. A YAML alias can resolve a path through a mapping that is still open, so the reader must reach an outer open container by nesting level and look up an existing member without adding one. I will add a level-indexed look-up that returns null for array frames, plus access to a frame's container. The look-up goes through MemberKeys rather than the Value itself, because an undiverged object's keys live in the shared shape, and diverged ones live in MemberNames' scope. It needs a Find that adds nothing on each side.

There are edge cases. Names must be cut at a zero byte, as Append cuts them. The interned key taken for the search must be released so no count leaks. Small scopes use a scan and large ones use the hashed table, so both paths need a test. Tests should pin down these cases:
- An alias into an open mapping finds the member and adds no member.
- A lookup in an array frame yields null.
- A name containing a zero byte resolves the same as its cut form.

The header comment also needs to say that YAML now builds through the builder.